ProcDirectory::pids() treats a directory listing that fails partway as if it had simply ended. It returns whatever pids were read before the failure as a complete, sorted list. A failed listing should instead report failure with errno set, so callers never build a process table from a partial list.

Today pids() opens "." under fd_ with openRetrying and wraps it with fdopendir. It then loops on readdir until it returns null, closes the directory, and sorts what it collected. The trouble is that readdir returns null both at the end of the listing and on an error, and the only difference is errno. Since nothing clears errno first or checks it afterwards, a read error mid-listing silently truncates the result. I'll set errno to zero before the loop and capture it right after. closedir can itself change errno, so the captured value has to be saved before closing and put back afterwards, and then the function returns nullopt. The isOpen() test in front of openRetrying looks redundant, because the earlier branch already returns with EBADF. I'll drop it, assuming that branch is the !isOpen() check; I still need to confirm that.

The table code nearby now stops only on descriptor or memory shortages. That makes it more important that the pid list itself is either whole or reported as failed. A test should pin down that a failing readdir makes pids() return nullopt with the right errno, though forcing that failure on a fake proc root may be hard. At minimum, a normal listing should still return the sorted pids.